The keypad dialog carries its own paint routine, its own copy of the screen bitmap, its own command-key hit-testing and key-message sending, and its own rectangles. All of this duplicates what the shared skinned-dialog base now provides or should provide. The keypad should draw and behave exactly as before while leaning on the common base, so that fixes to skin painting and panel handling reach it too.

Today CKeypadDlg handles WM_PAINT itself. It prepares the back buffer, selects the font, blits m_bmpScreen, draws the value, prompt and caption, blits the keys bitmap, paints both panels and copies the result to the window. It also keeps private helpers, CommandKeyAt, SendCommandKey and SelectCommandKey, which find a command key by rectangle, send its key message and select it. These are the same jobs the base CSkinDlg is taking on. The base is gaining OnPaint with a DrawContent hook, plus PanelButtonAt, SelectPanelButton and SendPanelKey, all of which take a CButtonPanel. So I will override DrawContent and keep only the keypad-specific drawing. I load the screen into the base's m_bmpSkin. The prompt and value rectangles become constants instead of members filled in OnInitDialog, and the AddKeys body folds back into OnInitDialog. The OnMouseMove handler goes away, and its message-map entry goes with it.

The base header now includes button_panel.h, so this header can drop that include. kKeyGreen and kCloseKey now come from the base. The .cpp callers of the old helpers still need a look so they use the panel-taking versions. A test should check that the painted frame is unchanged: the skin, white value text shrunk to fit, and the prompt and caption in their boxes. It should also check that a command tap and the matching key press still run one path.